On wider screens, and when the board is scrolled, the floor tiles behind the field stop short and leave bare background at the screen edges. The tile layout covers only the board and a fixed margin around it. That is enough beside a board on the narrow 1024-pixel screen, but not for a narrow board centred on a 1366-pixel screen, or for a board scrolled past its end. The tiles should reach every edge of the screen on the same grid, each extra tile using the variant of the nearest laid-out tile. Levels drawn as they are now must not change.

Today draw_tiles works out how many cells one tile covers on each axis with tile_cells, then derives nx and ny as (fieldWidth + 8) / cw and (fieldHeight + 8) / ch. It walks rows 0..ny and columns 0..nx, looks each up in tile_layout and puts the sprite at origin_x + j * cw * kCellSize - 200 (and likewise for y). The tiles therefore start 200 pixels left of and above the origin and end a few cells past the board. The screen size never enters into it. With a small board on a wide screen, or an origin pushed right or down, nothing covers the space between the layout and the screen edges.

I want one small helper per axis that returns the tile indices to draw. It always returns 0..last, so the laid-out tiles are still drawn exactly as now, and it adds indices of the same grid from the tile under pixel 0 to the tile under the far screen edge. Tile i is centred at origin - 200 + i * step, so its left edge sits half a step earlier, and floor((x - first_left) / step) gives the tile under x. Negative indices go first, then the layout, then indices past last, so the drawing order keeps its shape. The screen sizes come from KOR::auto_position_screen_width and auto_position_screen_height. For the lookup I clamp j into 0..nx and i into 0..ny, so an extra tile repeats the nearest edge tile's variant.

I could enlarge tile_layout or make the fixed margin bigger. But the layout is level data, and a bigger margin still fails once the board scrolls far enough. Wrapping the layout modulo its size would tile visibly and put mismatched variants against the board edge. Repeating the nearest edge tile along the same grid is the least surprising choice.

There are edge cases. An absurd origin could make the range enormous, so I hold the computed index to plus or minus one million. That keeps from and to close together and the list short. A NaN origin fails i == i, and I map it to tile 0. When tile_cells falls back to one cell, because the tile item is missing or under 50 pixels, nx grows with the field. The layout may only fill 0..3, though, so clamped lookups past that find no entry and are skipped as before. The class declaration needs the new static and <vector>, and the implementation needs <algorithm>, <cmath> and the auto-position header.

The existing test fixed the count at 16 and the first tile at -200, which no longer holds once the screen adds tiles. I'll replace it with a table of cases that sets the screen width and origin, draws, and checks the outermost tile centres: origin 0 on 1024, a board at 533 on 1366, and an origin of 700,500 on 1366. Column 3 uses a variant with a 199-pixel-high sprite. Every tile at or beyond origin + 400 must carry that height, which proves the repeat.

The test should also check that the count equals columns times rows, so each grid cell is drawn exactly once even where the layout and the screen overlap. It should restore the screen width to 1024 afterwards. The case with a tile under 50 pixels becomes its own test: 16 tiles, the first at -200, the second at -150. The test file then includes the auto-position header instead of G_SETTINGS.